The helpers that drive the host window's plug-in tree in tests are private to one test file. They find the tree, pick a plug-in or function row, click it, read the page now shown, and list the tree's rows. Other host tests that need to select a function and inspect its page would have to copy them or do without. I want these helpers available to every host test through the shared support code, with the same behaviour as today, so new tests can exercise the tree and pages without duplication.

Right now one test file defines treeOf, rowIndex, clickRow, shownPage and treeRows as free functions above its tests. rowIndex gives the plug-in row when function is below zero and otherwise the function's child row under it. clickRow scrolls the row into view before clicking the centre of its visual rectangle in the viewport. shownPage takes the current widget of the QStackedLayout inside the "widget" part and dynamic_casts it to PluginWidget, so it yields null for any other kind of page. treeRows flattens the model into plug-in names, each followed by its functions indented by two spaces, which is what kGoodRows compares against.

The shared support source already holds free functions such as logLines and the ScratchProgramFolder methods, and these helpers are built on partOf. So I'll move them there as plain functions rather than copy them into each test or wrap them in a fixture class. That keeps one definition and the same call style. The support source then needs PluginWidget.h, QStackedLayout, QTest and QTreeView. The test file no longer needs QStackedLayout, but it keeps QTest for its own use.

The default of -1 for rowIndex's function argument can't stay on a definition in the .cpp. It has to move to the declaration in the support header, together with declarations for the other four functions. I still need to confirm the header is set up that way. Behaviour should not change, so the existing tree and page tests, including the kGoodRows comparison, should pass unchanged. That is what pins the move down.